The small-size survey table is hard to read and partly misleading. Its "min I" column takes the worst case over every layer configuration, including the core sitting in a vacuum shell, so that one configuration can set the row's figure and hide how the engine does on real coatings. The misprint column puts a long case description next to the count, and the worst angle prints with six decimals. I want the vacuum-shell case reported in a column of its own, clearer headers that say what is measured, and a tidier worst-case and misprint text.

Right now the survey's inner loop runs `compare` on every case from `forEachCase` for each size parameter y. It keeps the minimum intensity digits along with the case that produced it, the minimum `firstCoefficientDigits` and `extinctionDigits`, and a count of cases where `efficienciesPrintRight` is false together with the first example. All of that goes into one row under the headers "min I", "min a1" and "min Kext". The worst angle is formatted with `std::to_string` on a double, which gives six decimals. The vacuum-shell configuration is treated like any other case. It is a core in a vacuum shell, physically just the bare core, and it behaves differently, so it should not set the figures for coated particles.

My plan is to check `c.layers->name` against "vacuum shell". When it matches, I track that case's intensity digits in a separate minimum, `worstVacuum`, and return early so it affects none of the other columns. I could filter it out of `forEachCase` altogether, but I still want its accuracy visible next to the others, so giving it its own column is the better fit. The comparison needs the name wrapped in `std::string`, because the name is probably a C string. The early return also keeps vacuum-shell cases out of the misprint count. That is deliberate, since the new file comment says the core in a vacuum shell is shown apart.

For the output, I'll add a title line saying the figures are the least significant digits right, taken over angles 0, 15, ..., 180 degrees. The columns become "I1, I2", "a_1", "Kext", a misprint count, the vacuum-shell minimum, and then the worst intensity case. The worst angle is cast to int, which is fine because the grid steps are whole degrees. The misprint example is reduced to `r.printedDifference` and only appended with a "; misprint: " prefix when it is non-empty. The temporary string built in the ternary lives until the end of the full printf expression, so taking `.c_str()` from it there is valid. If no vacuum-shell case occurs at some y, that column shows the 99 sentinel, the same as the other columns do.

The file comment needs updating to mention the misprint count and the separate vacuum shell. This is a survey tool, not a test, so there is nothing to assert on. I just need it to build under COATEDMIE_LONG_TESTS and, on a short run, to print columns that line up with the headers.